On Windows, paths built or compared by the utility code go wrong when they use backslashes or differ only in letter case. Cutting a path into its folder or stem seems to look only at forward slashes, so a backslash path like C:\a.b\scene can be treated as if the dot in the folder name started an extension. Two spellings of one file, such as a.QSX and A.qsx, or \ versus /, are also not recognised as the same file, even when the file does not exist yet. Windows users should get correct side-file names, folder names and same-file answers.

The sibling-file helper and the folder helper probably split on forward slashes only. A backslash path then has no cut point, so SideFileName on C:\a.b\scene would take the dot inside "a.b" as the extension, and DirName on C:/x\y.QSX would cut at the wrong place. The fix is to treat both separators as cut points and take the last one of either kind. The extension search must stay after that point.

I want a SameFile check, and I want it in its own header rather than inside the path helpers, since it touches the file system. Comparing file identities through handles works only for files that exist. A save target, though, is often a new name that does not exist yet. So I plan to normalise the two names as the platform does: make them absolute, turn forward slashes into backslashes, and compare without regard to case. I will still use identity when both files exist, so that other aliases also resolve. Callers that currently compare paths as strings still need a look so they can switch to this check.

The test has to pin down the cases that tell the approaches apart. DirName gets a mixed-separator path, and SideFileName gets a backslash path with a dot in a folder name. SameFile runs over a small table in a temp folder holding a.QSX and b.QSX. Case-only and separator-only differences must count as one file, and different names must not. I run the same three pairs again with names that were never created, because string folding is what must cover those.